HTML escaping and percent-encoding are written more than once. HTTP_Response::escape has its own loop for &, <, >, " and ', the folder-page element class has its own appendEscaped and appendPercentEncoded, and the shared-folder pages reach the escaper through a small local wrapper. These copies can drift, so one page could escape or encode a name differently from another. I want one shared home for text encoding that every page uses, with exactly the same output as today: same characters escaped, same references, same link encoding with "/" kept.

Today the shared-folder code escapes text in two ways. A file-local escapeBytes wraps a QByteArray in a QByteArrayView and calls HTTP_Response::escape. That function loops over the bytes and writes &amp;, &lt;, &gt;, &quot; and &#39;. When sendDir builds a listing, it instead calls HTML_Element::appendEscaped for the "Folder" text and HTML_Element::appendPercentEncoded for the link prefix. The HTML_Element comments say appendEscaped rewrites the same five characters, and appendPercentEncoded writes every byte except letters, digits, "-", ".", "_", "~" and "/" as "%" plus two upper-case hex digits. So the same rules live in at least two classes, and a fix to one will not reach the other.

I'll move both operations into a small text-coding unit under responses: an escaped function that returns a new array, an appendEscaped, and an appendPercentEncoded. The last one takes a named set of characters to keep, and for folder-page links that set is PageLink. Naming the kept set at the call site makes it plain that "/" survives in page links. I won't put the rules in HTTP_Response and point HTML_Element at it. That would keep the folder page tied to the response class for plain byte work, and the escapeBytes wrapper exists only to route around that. HTTP_Response::escape(QByteArrayView) stays, but only forwards to the shared escaper, so its other callers keep working unchanged. The static appendEscaped and appendPercentEncoded leave HTML_Element's header. The comment on link() will point to the PageLink set.

In the shared-folder code I'll include the new header, drop escapeBytes, and call the shared escaper directly. That covers sendUpload and sendCreate (the path in the heading), addParam and addArg (attribute and argument values), and sendJNLP (the codebase attribute). In sendDir, the link prefix and the folder text go through the shared appenders. Every other caller of the removed HTML_Element functions, probably link() and writeTextCell in that class's source, also needs moving to the shared ones. I still need to search for any I've missed.

The edge cases come from keeping the output byte-for-byte the same. The single quote must stay &#39;. Only those five characters are escaped, and bytes of multi-byte UTF-8 sequences pass through. In percent-encoding, non-ASCII UTF-8 bytes are encoded byte by byte with upper-case hex, and "/" is kept under PageLink. A "%" already in a name must itself be encoded, so a file called "a%20b" still links to itself. Empty input should give empty output, and the append forms must add to what is already in the buffer rather than replace it.

A test should check the escaper against a string holding all five characters plus ordinary and non-ASCII text, comparing with the exact references above. It should check percent-encoding under PageLink for letters, digits, "-", ".", "_", "~" and "/" kept, and for a space, "%", "?", "#" and a multi-byte UTF-8 character encoded with upper-case hex. It should also check that HTTP_Response::escape still returns the same result as before for a byte view.